Every time a layered window renders, for example on each progress update, it throws away its memory context and bitmap and builds new ones. It then draws the picture through GDI+ before pushing it. Frequent redraws therefore pay for fresh allocations every frame. The picture also only exists inside GDI+ calls, so nothing can check the composed pixels without a live window. I want rendering to reuse its drawing surface across frames. I also want the progress and skin windows' pictures produced as plain pixels that a test can inspect directly.

Today `Render` clears `bits_` and resets `dib_`, creates a new compatible DC, and allocates a bottom-up 32-bit DIB sized to `width_` x `height_`, guarding against overflow by computing the byte count wide. It zeroes the bits and selects the DIB only for the rest of the render, through the push. Then a GDI+ `Graphics` stretches `backgroundImage_`, lets the subclass add its part through `ComposeExtras(Graphics&)`, flushes, and calls `Push`. The cost per frame is the DC and DIB creation. The `Graphics` hook also ties every subclass to GDI+, which is why the progress bars and the skin's nine-grid and buttons cannot be tested as data.

I'll replace the hook with a virtual `Compose` that receives a top-down view of the window's part of the surface. `ProgressWindow` then delegates to a free function that takes the picture, the figures and an output view, so its result can be tested without a window. `SkinWindow` moves to the same override, and its GDI+ nine-grid and button helpers go.

For the surface, a private `Reserve` creates the DC once and keeps one DIB that only grows. The DIB stays selected for its whole life. A DIB still held by a context cannot be deleted, so two things matter. First, when the DIB grows, the new one is selected before the move-assignment drops the old one. Second, `dib_` is declared before `memoryDc_`, so it is destroyed after the context. Sizes that are non-positive or above `kMaxPixelExtent` are rejected, which takes over from the old overflow check.

Because the DIB can now be larger than the window and is bottom-up, the window's region lies at the end of memory. The view and `PixelAt` must agree on where that region is, and so must the source origin `Present` pushes from; that part still needs a look. The memset is also gone, so `Compose` must write every pixel, or a shrunk frame will show stale pixels. Tests should pin down the plain ground when the picture is empty, the premultiplied bar colours at their laid-out rectangles, the top-down orientation of `PixelAt`, and that the DIB does not shrink.